When a school database is older and lacks a table, opening a school year fails. The read that hits the missing table runs before the schema check ever gets a chance to offer the fix. Also, if the check itself cannot reach the server, it should not count as done. The user should get the repair offer the next time instead of never again.

In FormShow the year setup computes m_ctx.srok, opens ZQuery1 and the other queries, and only near the end calls kontrolaDatabaze() when m_schemaChecked is false. If an older database lacks a table that one of those queries reads, the exception lands in the catch before kontrolaDatabaze runs. The user never sees the "Databáze školy" question offering to upgrade the layout. I move the call to just after srok is known and before the first query is built, so a missing table can be added before anything reads it.

The second problem is inside kontrolaDatabaze. It sets m_schemaChecked = true before calling schoolschema::check. If check throws db::DbError because there is no server or the layout cannot be read, the flag stays set and the check is skipped for the rest of the session. I set the flag only after check succeeds. When it fails, the next FormShow tries again. If there are no differences, or after the user answers the question, the flag remains set, so the prompt still appears at most once per successful check.

A test should cover two cases. An old-layout database must get the prompt before any query error. A DbError from check must leave m_schemaChecked false.